Splitting a comma- or backslash-separated string into its parts today means counting the separators and then fetching each part by index, which rescans from the start every time. Callers such as variable and base-action lists want every part in a single pass, with the same results as fetching each index.

Right now the header offers `field`, which returns field k by searching from the front of the string, and `fieldCount`, which returns one more than the number of separators. In the script compiler, `declareVariables` and `declareAction` pair the two: they get the count and call `field` for every k. Each element costs a fresh scan, so a list is walked again and again, and the caller has to keep the count and the index in step. I plan to replace `fieldCount` with a function that returns all the fields as a vector of string_views into the original string, built in one walk with `findText`. That keeps the trail-byte-aware matching that `field` relies on. Keeping `fieldCount` next to it would leave two ways to count, and the `.size()` of the result already gives the count.

The edge cases have to match. An empty separator gives the whole string as one field. An empty input gives one empty field. Adjacent separators give empty fields. A trailing remainder is always pushed, even when it is empty. Both compiler loops need rewriting, along with the path test and the SJIS tests that call `fieldCount`. Those tests should pin down the sizes, including that "表表" split by a backslash stays one field.